When the host cannot allocate memory for an arc's point list, the arc preview still draws as though nothing went wrong. The stored list ends up empty, so the next click finds no arc to build, yet the user has just been shown one. The preview should fail the draw whenever the arc's points cannot be held, so that what is shown always matches what a click can build. A test should be able to inject this allocation failure partway through an interaction.

Right now StoreArcPoints returns nothing. It releases the old list and sets ArcPointCount to 0. It returns early on an empty input. When Mem_AllocTracked returns null it also returns silently, leaving count 0. DrawArcPreview calls it in both of its branches: the subdivided circle arc and the general arc. After that call it goes straight on to polyline and returns true. So when allocation fails, the user sees an arc, but the state holds none for the click that builds it. The preview and the build no longer agree.

I'll make StoreArcPoints return bool and mark it [[nodiscard]], so no caller can ignore the outcome. An empty input counts as success and returns true, because "no arc" was stored correctly. A null block returns false. The old list is still released first, so a failure leaves an empty list rather than a stale one. That ordering matters: keeping the old points on failure would let the next click build an arc the user is no longer looking at. In both branches of DrawArcPreview I'll return false before any drawing happens. The draw then fails instead of showing something the click cannot build. In the general branch, ArcFrameHeading is still updated before the store, and I leave that as it is. The header comments need to describe the new contract.

To test this, the fault has to be injected during the run, not counted from startup, because the allocations made before the preview are many and not worth counting. A helper on Host that fails the nth call from now serves this. Its own test should pin down three things: calls made before the choice do not count, only the chosen call fails, and the default target is the very next call. A preview test should then check that the draw returns false and that the point count stays 0.